The gateway has no way to be configured for an HTTPS management server. The configuration file and the in-memory board configuration know about BACnet/IP, BBMD, secure connect and MS/TP capture, but nothing about a web front end. I want an optional "web" object under "il_conf" that covers the listen address and port, certificate and key paths, the accounts file, the status page folder, session timeout, login lock-out and audit log size. A file without the object should simply run no server. The server code on other threads needs to read these settings without racing the configuration writers.

Right now BOARD_CONFIGURATION holds the BACnet settings, the MS/TP capture file and size, and sc_conf, and nothing about a web server. Other threads read the BACnet part through conf_getBacnetConf, and the header comments say the configuration lock is held by whatever writes the record. A web server thread would need the same kind of copy. Reading conf_getStruct() fields while a load or save runs would race.

So I will declare a WEB_CONFIGURATION struct and embed it in BOARD_CONFIGURATION. It gets an enabled flag meaning "the object is present", fixed-size text buffers for bind, cert, key, users and www, and numeric fields for port, session_timeout, login_attempts, lockout_seconds and audit_max_kb. The texts are char arrays sized by a CONF_WEB_TEXT_SIZE constant, not std::string. That matches the existing char fields such as mstp_capture_file and keeps the record a plain aggregate that can be copied under the lock. I will add conf_getWebConf() to return a copy by value, on the model of conf_getBacnetConf. The comments need to say that relative paths resolve against the working directory, that the cert and key are created at first start when absent, that an empty www means the pages installed beside the program, and that audit_max_kb 0 means no limit.

In the loader, read_web_conf first fills the defaults and then reads the object. A missing object leaves enabled false. A non-object value keeps the server off with a warning. Any key with the wrong type, out of range, or a string too long for its buffer falls back to its default with a warning. port is uint16_t while the other numbers are uint32_t, so the number setter needs a special case for it. The writer has to emit the object again. Tests should check that a file without "web" leaves the server disabled with defaults, that a bad port or an overlong path falls back to its default, and that save and then load round-trips every field.